When every run in the journal gives the same angle, the calculation text does not show the runs' scatter as a plain 0. Equal runs scatter by nothing, and a student reading the calculation should see exactly that: "0", with no padded or odd figure.

In `Form3::calculationText`, intermediate values go through the `two` lambda. It rounds each value to two significant figures by asking `decimalsFor(v, 2)` for a decimal count, clamping that count at 0 and formatting with `fixed`. This works for any non-zero value. A zero has no significant figures, though, so the count that comes back is probably meaningless, likely derived from a logarithm of zero. The output then depends on whatever `decimalsFor` happens to return, and the result is a run of zeros or some other unintended form. Equal runs give exactly this case, because `p.deviation` and whatever else follows from it come out as 0.

I fix this inside `two`, not inside `decimalsFor`. The fix is local, and other callers of `decimalsFor` may rely on its current behaviour, which I still need to check. A zero now returns "0" directly. The comparison `v == 0` also catches -0.0, so no minus sign can appear. Non-zero values keep their present formatting, and the mean's hundredths stay as they are. A test should open runs with α₁ = α₂ in every row and check that the calculation shows the deviation as 0.